Today a table's undo log is something the caller builds and attaches, and closing the table's files empties it. A transaction therefore loses its record of changes whenever the files close, for example when a non-exclusive table switches from writing back to reading. Rollback cannot undo those changes. The table should own its undo log and keep it across closes and reopens. Callers should start, commit and roll back a transaction on the table itself.

Right now the undo log is a `TDBFUndoLog` interface. Tests subclass it to count `Add` calls, attach it with `SetUndoLog`, and turn logging on with `SetInTransaction(true)`. `AddUndoEntry` only logs when both the flag and a log are present. `Close` clears the log, so outside cmExclusive a `Reopen` back to reading wipes the entries. I'm making the log a concrete member (`TTDBFTransactionData`) with `StartTransaction`, `CommitTransaction` and `RollbackTransaction`. I'm also adding a `RollbackUndoLog` that replays records, keys and memo references. `UndoLog()` exposes the log so tests can count entries. I'm not keeping a pluggable interface: the table is the only writer, and the replay needs the saved images.

This test and the file-reopen test have to drop their counting subclasses. They start a transaction through the table and check `UndoLog().Count()`. Here it must stay 0 when a tag key fails. The reopen test should pin down several things: the log still holds its entry after `Close`, and a rollback really restores the deleted record in every connect mode.